The workflow windows, such as the processing list, become slow to open and slow to change a filter once the database holds many notes. Each time the main query is reopened, every row is read, even though the grid shows only the first screenful. The same happens when the buttons are enabled or disabled after each refresh. We want these windows to open and refilter quickly on large data by reading only the rows they need. Moving to a given note must still work, as must reporting that it is missing, and the buttons must still be disabled when the list is empty.

Today reopenMain calls rowCount() right after setQuery only to force rows in before it clamps m_row. Judging by the header, rowCount() is meant to count every row of the main query, which fetches them all. pbtn_check in both Tfrm_o and Tfrm_o2 asks rowCount() == 0 just to learn whether anything is there. locate() takes rowCount() up front and then scans. Tfrm_get's runFilter, showCurrent and check also ask rowCount() > 0 or == 0. So every refresh reads the whole result set, and on a large table that cost dominates.

I keep rowCount() with its all-rows meaning, because tests and callers that truly want the total probably rely on it. Next to it I add hasRows(), which compares m_main->rowCount() against zero. That looks only at what the model already holds, and after setQuery that is the first batch. I switch the emptiness checks over to it. In reopenMain I call fetchMore only while m_row sits beyond the loaded rows and canFetchMore() is true, so the current row survives a reopen without reading the rest. The clamping that follows then behaves as before. locate() becomes an open loop. When r passes the loaded count it fetches more, and it returns false when nothing more can be fetched or a fetch adds no rows, so a stalled fetch cannot make it spin. I convert the wanted value to a string once, outside the loop. I don't read everything for locate, because a hit near the top should stay cheap.

A test should insert well over one batch of notes, say 1200, and open Tfrm_get. It should check that the newest note is current, that the grid model holds fewer rows than were inserted, and that btn_check is enabled. locate on the oldest id should then land on the last row. locate on an absent id should return false, with rowCount() afterwards giving the full total. The list indexes probably also need to end with the key so that newest-first reads stay cheap. That still needs a look.